The sine channel's rotation step is meant to be computed in extended precision, but when the host process has lowered the x87 precision, the long double sine drops to that precision. Notes then drift slightly off pitch depending on the host. The step should be computed at full precision regardless of what the host has set.

In SineChannel::StartNote I compute half_turn as a long double from NoteFrequency, kPi and sample_rate. I then take 2 times its sine and store that in rotation_step as a double. The comment claims extended precision where the machine has it. On x87, though, long double arithmetic follows the control word's precision setting, and the host that loads the DLL may have set it to double or single. So the result depends on the host's control word, not on this code.

The fix is to hold full precision for the length of the computation. I'll use a scoped guard from platform/rounding.h, FullPrecision, which restores the host's setting when it goes out of scope. Forcing the control word once at load time isn't enough, since the host can change it again later. The same guard goes around pow, cos, sqrt and log in the other DSP helpers.

A test should set reduced precision, start a note, and check that rotation_step matches the full-precision value. It should also check that the host's precision setting is restored afterwards.